The benchmark no longer builds against the reorganized skeinrow sources. The headers it includes have moved into subdirectories for the command line, drawing, reading, reporting, shapes, tracing and writing. LabelRegions also changed shape: it now takes an extra count argument and fills a region set passed in by the caller, and it answers a Status instead of returning the set. The benchmark needs to compile and measure the same work again, including page measurement and the labelling benchmark. A labelling failure should stop the run with its message instead of going unnoticed.

Right now the benchmark includes the old flat headers under tools/skeinrow: geometry, image, options, output, regions, settings, stats, trace and write_file. Those headers now live in subdirectories, for example cli/options.h, drawing/geometry.h, read/png.h, shapes/regions.h and trace/trace.h. The old image.h and output.h names have no same-named counterpart, so I have to find where RgbaImage, PNG reading and the SVG/JSON output went. Most likely those are read/png.h and write/svg_json.h, as the CLI sources include them, but I still need to check that they declare what MeasurePage and Decode use.

MeasurePage and the Label benchmark both call LabelRegions(image, threshold) and use the returned RegionSet. The new form is LabelRegions(image, threshold, 1, regions), which returns a Status. The tests wrap it in stagetest::RegionsOf, but that helper lives under tests, so the benchmark should not depend on it. Instead I will call it directly and route the status through the benchmark's existing Check, as TraceDrawing already does.

In MeasurePage I will declare the status once, non-const, and reuse it for the TraceDrawing call, so I don't have two variables for the same thing. I am passing 1 for the new argument, which I take to be a thread count. That keeps the benchmark single-threaded and comparable with earlier timings, though I still need to confirm what that parameter means. In Label, the Check runs inside the timed loop; it is a cheap branch and keeps a failure visible. DoNotOptimize on regions.runs.data() stays as before. The main check afterwards is that everything builds and the page counts still come out the same.